The SDL screen view checks whether the PC screen changed by copying and comparing the whole 16 KiB of video memory, plus the mode and colours, on every present. That is wasteful work on every frame. The window should still redraw whenever the screen, including the cursor, changes, and stay idle otherwise.

Right now ScreenView::present_if_changed calls changed(), which memcmps all of video memory against shown_memory_ and also compares mode, background and palette. On a difference, remember() memcpys everything into the view's own copies. The view does not look at the cursor at all. I would rather have the Video model report its own changes. Video keeps a generation counter that every screen-changing service increments: set_mode, set_cursor_shape, set_cursor_position, set_colour, scroll_up and teletype. The non-const memory() accessor bumps it too, because anyone taking a writable span may write through it. The view then stores only shown_generation_ and asks take_change. Hashing memory would still mean reading 16 KiB each time, so that is no better.

There are a few edge cases. Video starts its counter at 1 and the view at 0, so the first present always draws. stale_ still forces a redraw after an expose or resize, and it is cleared on every draw. Reading through the const memory() or get_mode must not bump the counter. A parameterised test should check that each write path moves the generation, and another should check that reads do not, since a write path that forgets to bump it would leave the window stale.